When a structure is unstable at every load factor tried, the critical-factor search still reports success and gives back a factor close to zero, which looks like a real result. The search should instead report failure in this case, so callers do not take a meaningless factor as the buckling limit.

BracketCriticalFactor starts at LoadFactor 1.0 with a step of 1.0. Each stable SolveStep raises the factor by the step. Each unstable one halves the step and moves the factor down by it. If no test is ever stable, the factor keeps sliding towards 0 while the step shrinks. Once the step drops to 1e-6 or below, the loop stops and the function returns true with a factor near zero. That bracket has no stable point below it. It only shows that the limit lies below every value tried, so the "critical factor" is not bounded by anything.

I want to track whether any factor was stable and return false when none was, in the same place as the existing check for a step that is still coarse. That way callers handle both failures through one path. I also update the function's comment to describe the new failure case. Making the search start lower instead would only move the problem, so I am not doing that. Callers that treat false as "search did not converge" probably need a look to make sure the message still fits.

A test should make SolveStep never factorise and check that the function returns false. It should also check that a case which is stable at 1.0 and has a finite limit still returns true with the same factor as before.